The header only compiles as C++11 or later, because any C++ compiler takes the static_assert branch of the parameter-block size check. A C++98 caller should be able to include the header and use the session API. The test main should also check, in that mode, that SessionExec(NULL) still gives -4.

Today the size check on SessionParamBlock picks static_assert whenever __cplusplus is defined. A C++98 compiler has no static_assert, so including the header fails there. I narrow that branch to __cplusplus at least 201103L, or _MSVC_LANG at least 201103L. The second test is needed because MSVC keeps __cplusplus at an old value unless asked otherwise. The _Static_assert branch now requires !defined(__cplusplus), so a C++98 build with __STDC_VERSION__ defined cannot land on the C11 keyword. Pre-C11 C and C++98 both fall through to the negative-size array typedef, which needs nothing newer. Its comment should now mention C++11 as well.

For the test, I add an ExecWithoutSessionCxx98 case next to the C11 and C99 ones, calling SESSION_CMD_SET_KEY_LOCK_CONFIG and expecting -4. That case probably lives in a separate translation unit built with a C++98 flag. The build setup for it still needs a look, to confirm the flag really is applied. In the same header, the SessionFree comment also gains a note: it does not wait for a command another thread is running on that session.